Two test files each keep their own copy of the operation list: the Operation enum, the button captions, the reply letters, the receive-error messages and the "no link" message. One copy even uses a different name for the captions. These copies can drift apart silently. The tests should share one definition.

Right now, one test source (the exchange test, with its Handler typedef) and the PTY soak test each define these inside an anonymous namespace. Both have their own Operation enum, the six captions ("Read Base" through "Write Setup"), the reply letters B, B, O, O, U, U, the four receive-error strings, and "Нет связи с ПЦН". The soak test calls its caption array buttons, and the other calls it operationNames. I want them declared once, in the shared header that already holds the fault probabilities and that includes random and algorithm, so a caption or message fixed in one place reaches every test. The header is included from more than one translation unit, so I make the arrays and strings inline const. Plain const at namespace scope would give each unit its own copy, and inline avoids that.

Both test files then lose their local blocks. The soak test switches from buttons to operationNames in its context string and in rig.Click. I need to check that both files include this header, and that QStringList and QString are available before the new definitions use them. If the tests still compile and the soak test still clicks the same six captions, the refactor is confirmed.